A few test sources have lines that run past the project's column limit. Two of them are in the PKCE sign-in flow test: the account_exchange wait and the stranger callback's curl line. They should be wrapped to fit, so formatting checks pass and the files read consistently, with no change to what the tests do.

In the PKCE flow test, the line that waits on account_exchange with the code and verifier runs too wide. So does the shell line that makes the stranger opener curl the callback with an error and a guessed state. Neither one does anything wrong. They just run past the width the formatter expects, and the same problem shows up in the sync-now tests. I am only rewrapping them. For the exchange I break after the assignment and indent the call. For the script I split the curl command into two adjacent string literals. The compiler joins those into one, so the script text is byte-for-byte the same, including the escaped quotes and the trailing newline.

The split has to fall at a space inside the command text and not inside the quoted URL. Each piece must keep its own escapes. No behaviour changes, so I am not adding tests. The existing ones should still pass. That includes the expectation that a stranger's callback gets the "did not match" message.